When the contest log window comes back from the Cabrillo/listing panel (F6, F8) or from the XK export panel (F7), it can end up bigger than it was before, sometimes even past the edge of the screen. The window should keep the size it had before the panel opened. The outcome should not depend on the order in which panels hide and reappear. The tests for these outputs should check that, after each round trip, the window has its old size as well as its old mode and visible panels.

Today `cierraListados` shows the band and mode frames, the menu, the grid and `LabelEnter` first, and only then hides `FrameListaPantalla`. `cierraExportacionXk` also shows `Rejilla` before it hides `ExportacionXk`. For a moment the grid and the big panel are both visible. The layout asks for room for both, so the top-level window grows, and it does not shrink back when the panel goes away. The fix is to reverse the order in both places: hide the panel first, then show the grid. That way the layout never has to fit both at once. I could resize the window back by hand or fix its size, but that fights the layout and would also block a size the user chose. Reordering removes the cause.

Separately, in `FrameExportacionXK`, the choice of which drive entry holds the current folder only runs in `Abre` today, using the incoming `carpeta`. If it moves into `PonCarpeta` and uses `carpeta_`, the drive combo follows every change of folder, not just the first one. The rule stays the same: pick the deepest root that contains the folder, for example home inside a root.

In the tests I record `ventana->size()` before the keys are pressed, in both the F6/F8 case loop and each F7 pass. After the window is back in browsing mode, I call `QApplication::processEvents()` so pending layout and resize events settle, then compare the size with the saved value. The F7 test runs twice, so a second export must not grow the window either. The existing checks on visibility, the menu and the exported count stay as they are.